The helpers behind the progress dialog and the run report use PascalCase for functions and methods: ElapsedText, RunStartTime, FindWrittenFiles, CountLines, and members such as Line, Caption, OnStatus, Add, TakeDueBox, Groups, IsOutput. The Qt code that calls them, and some of their own members such as percent(), use camelCase. Reading and extending this code means switching between two conventions, sometimes within a single line. Rename these helpers to camelCase. Callers and tests should follow, and no behaviour should change.

The dialog code is already camelCase in its own methods: showProgress, showJobStatus, addFailure, scheduleFailureBox, engineReturned and endRun. Every helper it reaches into except percent(), though, is PascalCase. That includes the free functions elapsed text, run start time, written-file discovery, line counting, failure reason and concerned file. It also includes the members of the job status object (Line, Caption, OnStatus, SourcesNotRead) and of the failure gathering (Add, StopShowing, NextDue, TakeDueBox, Groups). The job status already exposes percent() in lower case, so the object mixes both styles by itself. I am lowering the first letter on the helper side. Behaviour stays the same.

There is one real trap. CProgressDlg has a private member countLines, and inside it the worker calls the free CountLines on each output path with a progress callback. Once the free function is called countLines, unqualified lookup inside the member finds the member first. The call with a path and a lambda would then not compile against the member's signature. I could qualify the call with ::, but the clearer fix is to rename the member. It sums the bytes of all outputs and counts each one in turn, so countOutputLines describes it better, and WorkerThreadProc must call it by that name.

The test class has the same shadowing problem in the other direction. RunReportTest has a slot named readFailure, so the free ReadFailure, once renamed, is hidden inside it. I am not renaming a test slot just to dodge this. In that one call I qualify the free function with the global scope.

I am deliberately leaving some names alone. ExtractDomains is the engine's entry point, and CProgressDlg::OnProgress is the callback handed to it. The m_ members such as m_dwStartTick, m_hProgress and m_bError follow the dialog's older naming. Renaming any of these is a separate question, and they are not part of the helper code this task is about. The local wrapper elapsedTimeText already differs from the renamed elapsedText, so the two do not collide.

Beyond this dialog, the declarations and definitions must change together. That covers OutputNames (isOutput, isOutputOf, runFileOutput and the private matches), the written-files functions including removeRunFiles, and the helpers in the implementation file such as splitPath, splitExtension, isShortenedStem, writtenSince and errorText. The same goes for describeRun, describeFailures and readFailure, and for the job status and failure gathering classes. Any other caller in the project of the old names probably still needs a look, since a missed one fails to build rather than misbehaving, and the compiler will point it out.

For testing, nothing new needs pinning down, because nothing should act differently. The existing RunReportTest cases are the check: readFailure, gathering, wholeJobShare, outputNames and endings. They must be moved to the new names with their data and expected values untouched, and they must still pass. I will also make sure the build warns about nothing new around countOutputLines. That way the line counting still goes through the free function with its progress callback and stop check rather than quietly binding to something else.